The work summary dialog has no keyboard shortcuts. Printing works only by clicking the print button, and help only by clicking the help icon. Ctrl+P should print and F1 should open help, as users expect.

A related case also needs to be covered. Sometimes the archive folder cannot be created because a plain file already has the name "Analisi_Cliniche". Pressing "Visualizza" should then show the waiting label while the press is held. On release it should show the single warning "Attenzione: il file di archivio non risulta accessibile.", leave no waiting label, and not open the summary dialog.

Today the TfrmRiepLavoro constructor only connects signals. btnStampa's clicked goes to btnStampaClick, btnEsci to accept, and imgGuida to imgGuidaClick. Nothing binds a key sequence, so keyboard-only users cannot print or reach the guide. The project has a helper, SchedaCard::scorciatoia, that attaches a QKeySequence to a widget. I would rather use it than call setShortcut on each button, so this dialog probably behaves like the other screens that use it. I bind Ctrl+P to btnStampa and F1 to imgGuida. This needs the SchedaCard header included.

In the stampa test, a simulated mouse click would not prove the shortcut works, so I send Ctrl+P to QApplication::focusWidget(). A shortcut only fires in the active window. The dialog arrives through Modale::intercetta, and nothing guarantees it is active. So I call QApplication::setActiveWindow on it and wait with QTest::qWaitForWindowActive before sending the key. The first response is queued as a refusal. Exactly one entry in Messaggi::registro() then shows that the keystroke reached the print handler. The missing r.pdf shows that refusing wrote nothing. The rest of the test keeps using the mouse click, so both routes get exercised. F1 is not pinned down here. It would need checking the guide opens, which I leave for now.

I also want a test, cartellaNonCreata, for the folder that cannot be created. It writes a regular file named "Analisi_Cliniche" in the test folder and intercepts any modal to record whether one opens. It requests a summary, then presses btnVisualizza and checks lblAttendere is visible. After the release it checks that no dialog opened and lblAttendere is hidden again. It also checks there is exactly one Messaggio, with the archive-not-accessible text. The interception is cancelled at the end so it cannot leak into later tests. Whether the current Visualizza path already behaves this way still needs a look.